The test scene-building helper makes zones that carry no water state. Water data such as flow, constants, rings, light gain and sway or drift amplitudes is moving off the zone into a separate per-zone surface object. Water-type test zones therefore have nothing for the tree's rings and light to go to. The helper's water zones need that state, just as real water zones will.

The zone factory in this test helper gives each zone a layer, a frame and a background color from `colorOf(zone->mode)`, then records the zone. Elsewhere, water fields like `lightGain`, `swayAmplitude`, `maximumDisplacement`, `flow` and `constants` now live on a `V2WaterSurface` found through `V2WaterSurface::of(*zone)` or `::shared(zone)`, held in `zone->state`. Callers check for null and skip the water work when the surface is missing. So a test zone that should act as water would silently get no rings or light.

Here I attach a fresh, default `V2WaterSurface` to `zone->state`, but only for water-type zones. Those are zones whose kind says `isWaterSurface()`, zones with a warp other than `V2Warp::none`, and zones with no kind at all, which are drawn as water. I don't give every zone a surface, because field, rain and swimmer zones should keep no water state. Tests should check that water zones and warp zones get a surface, and that non-water kinds keep `state` empty.